Some Jet statements get past the provider today and cause trouble. A literal or computed value outside a column's range is stored anyway. That includes a Long past 32 bits, a Currency or Date past its limits, a changed auto-number past Long, and an arithmetic result that overflowed to infinity. Later reads of that table then fail. A query that computes an infinite value returns it instead of Jet's overflow. Jet text can also reach SQLite's catalogue, its table-valued functions and the provider's own tables. These writes should be refused and undone, as Jet refuses them. Overflowing expressions should report overflow. Those names should be unknown tables.

Right now the preupdate hook only looks at storage class. A TEXT or BLOB value in a numeric column sets `m_writeError` to the mismatch message. Over-long text in a Text column sets the too-small message. Any INTEGER or FLOAT passes untouched, whatever its size. Counter columns are skipped entirely. Parameters are already range-checked on binding, so the gap covers only values that SQLite makes itself: literals, `Dt + 3000000`, `1e300 * 1e300`, defaults and the next auto-number. Once such a value is stored, reading the table back probably breaks, for example a date past 9999 or a Currency past its limit. For Long, `qint64(std::nearbyint(d))` on a huge double is not even a defined cast.

Only the hook sees the value after SQLite's own conversion, so I do the check there and not in the translator, which cannot evaluate expressions. I am moving the decision into a small `refusal(type, value)`. It keeps the text rules. For INTEGER and FLOAT it asks `numberFit` from the types code. `TooLarge` becomes "Numeric field overflow." and `Infinite` becomes "Overflow". Counter is now checked as well. The error is no longer a QString with its code guessed afterwards. The existing code used kDbCantConvertValue for the mismatch and kEFail for everything else, which would give the new overflows the wrong code. So `m_writeError` becomes a pointer to one of a few fixed `OleError` constants, each carrying its own code, and `runWrite` throws `*m_writeError`. The existing rule stays: an UPDATE does not touch a value equal to the old one. The savepoint or transaction rollback in `runWrite` still undoes the whole statement, including rows written before the bad one.

The edges need care. Long uses `nearbyint`, so 2147483647.5 rounds to even and lands past the top. 2147483646.5 stays in range. Currency and DateTime use `Money::inRange` and `oledate::inRange`. On the read side, the Long path switches to a `wholeOf` helper that throws overflow beyond 64 bits instead of casting blindly. A Raw computed cell that is not finite throws overflow. In `readRows`, a failure in a Raw column is now reported as the expression's own message. Naming a stored column there would be wrong, because there is none.

The table gap is separate. `mapSqliteError` already builds the "cannot find the input table" message, so I factor it into `unknownTable` and reuse it. In `prepared`, after translating and before preparing (identity translations included), `checkTables` walks the translation's table names. Each must be one of the database's own non-system tables. CREATE TABLE with a system name gets Jet's "not a valid name" error. A new table may refer to itself, so its own name is skipped.

Reading the table list on every prepare is wasteful, so I keep a lower-cased set. It is filled on first need and cleared from `clearCaches`, which runs after DDL. Another connection may have created a table since, so a miss rereads the list once before refusing. Refusals cost a rescan, which is acceptable.

Tests should walk a table of column and expression pairs through both UPDATE and INSERT…SELECT. They should expect the exact message, or acceptance right at each edge, and confirm that a full SELECT afterwards still works and matches the earlier rows. A multi-row statement whose later row overflows must leave nothing changed. Separate tests should show that `sqlite_master`, table-valued functions and system tables come back as unknown tables, and that a table created elsewhere is still found.